The two stand command names, "device_active" and "device_rpm", are declared in the parser header as extern strings in their own namespace. That makes them look like a public contract, even though they only matter inside the parser's key table. This widens the header's surface for no benefit and invites outside code to depend on internals. The names should become private to the parser's implementation. The header should expose only the parser class, and command parsing behaviour should stay exactly as it is.

Right now the implementation file defines TCP_DEVICE_ACTIVE and TCP_DEVICE_RPM inside a named namespace, tcp_commands. The header re-declares both as extern. The key table in keys() refers to them with qualified names for the Stand rpm and active entries. Every other key in that table is a plain string literal. Directly below the named namespace sits an anonymous namespace that already holds file-local constants such as INVALID_VALUE and OUT_OF_RANGE. These two names are the only parser strings that have external linkage.

The simplest fix is to move both definitions into that existing anonymous namespace and drop the extern block from the header. I'd rather not keep the named namespace and nest it inside the anonymous one, because that adds a qualifier nobody needs. I could also inline them as literals like their neighbours. Keeping them as named constants costs nothing, though, and it keeps the diff small. The table entries just lose the tcp_commands:: prefix. The anonymous namespace opens before keys() is defined, so both names resolve at those uses.

Before I remove the header declarations, I still need to check the rest of the project for any other user of tcp_commands::TCP_DEVICE_ACTIVE or TCP_DEVICE_RPM, such as tests or a sender that builds these commands. Any such user would have to switch to a literal or its own constant. The string values and table order stay the same, so parsing behaviour shouldn't change. A test should confirm that "device_active" and "device_rpm" messages still reach Stand::setRotateActive and Stand::setRPM with their stored values, and that the build succeeds without the header declarations.